The status dialog tests carry private copies of two helpers that other Windows tests now need: one that reduces an icon to its colour and mask pixels so images can be compared regardless of handle, and one that holds a window on screen until an external screenshot tool signals it is done. These should be shared test support instead of living in one test file.

There is also a bug in the shared message pump. When no messages arrive, a wait on a file or another thread is not noticed until the timeout runs out, so a screenshot hold can sit for up to two minutes after the tool has finished. The pump should notice such conditions promptly.

In the status dialog test file, `IconPixels` reads an icon's colour and mask bitmaps through `GetIconInfo` and `GetDIBits` as 32-bit top-down DIBs. It returns width, height and pixels for each bitmap, then deletes the bitmaps. `OwnDir` and `HoldForScreenshot` implement the screenshot handshake. The hold deletes any stale `.done` file, pumps for 500 ms so the window paints, and creates `shot-<name>.ready` beside the binary. It then pumps until `shot-<name>.done` appears or 120000 ms pass, and finally deletes both files. All of these sit in the file's anonymous area, so no other test can use them.

The second problem is in `PumpUntil`. After draining messages and checking `done`, it calls `MsgWaitForMultipleObjects` with the full remaining time. If nothing posts a message, `done` is not checked again until the deadline. For the screenshot hold, that means a `.done` file written early goes unnoticed until the two minutes expire. The fix I want is to cap each wait at 20 ms, so conditions that change without a message, such as a file appearing or another thread's state, are rechecked often. A waitable handle would only suit some conditions. A short poll suits any predicate, and the cost is negligible in tests. The cap needs `std::min<ULONGLONG>` so the comparison stays in 64 bits before narrowing to DWORD, which means including `<algorithm>`.

While I'm touching the pump, I'll rename its header from Pump.h to MessagePump.h, because "pump" alone reads oddly next to the new support headers. I'll also rename the local `CWinThread` from `pump` to `loop` so it doesn't echo the function name. For plain "let things settle" pauses, I'll add `PumpFor(nMs)`, which pumps with a predicate that never holds. The hold's 500 ms paint wait is exactly that case.

The icon helper moves to IconPixels.h and its source, and `OwnDir` with `HoldForScreenshot` move to ScreenshotHold.h and its source. Their behaviour, the file names and the timeouts stay as they are. In this file, `ResourceIconPixels` and the icon comparisons keep calling `IconPixels` through the new include. `TN_CHILD_SCENARIO(StatusScreenshots)` keeps calling `HoldForScreenshot`, and the comment explaining the ready/done protocol stays beside that scenario.

Every file that includes Pump.h has to switch to MessagePump.h, including the modal-loop and framework test files. A project-wide search should confirm there are no stragglers. The test build's source list probably also needs the renamed and new support sources, which still needs a look. If the helpers end up in a namespace or keep internal linkage, the callers must still see them, so the headers should declare them plainly.

On edge cases: a timeout shorter than 20 ms still ends exactly at the deadline, because the cap takes the smaller value. A zero remaining time still returns false before any wait. Tests should pin down that `PumpUntil` returns true soon after its predicate flips with no message posted, for example after a flag is set from another thread or a file is created. They should also check that it returns false at the deadline otherwise, that `PumpFor` lasts roughly its given time, and that `IconPixels` yields equal vectors for two separately loaded handles of the same icon and an empty vector for a null icon.